A report section's data level is known only through its text boxes. If the detail section has no text boxes, the data member is lost, so the detail's data level cannot be found. Setting a section's data member should be kept on the section itself. Callers also need a way to ask whether a layout has a named control without an exception being thrown.

Right now setDataMember looks up the section and copies the member onto each of its TextBox controls, and nothing else keeps it. The other code that works out the detail member scans the detail section's text boxes for the first non-empty dataMember. If the detail section has no text box, or if its text boxes are added after setDataMember runs, the member never reaches it. I want Section to carry its own dataMember. setDataMember will store it there and still set it on the text boxes, so per-control readers keep working. The detail-member lookup should then read the section's value first and only fall back to scanning the text boxes.

control() throws ReportError when the name is missing, so a caller that only wants to check has to catch the exception. I'll add hasControl, a plain nested loop over the sections and their controls.

Tests should check that setDataMember on a section with no text boxes still gives the right detail member. They should also check that hasControl returns true and false correctly.